The doctors dialog runs its own SQL, through the shared database handle, to fill the report, print form, clinical history and company combos. The data module should own those reads, so that the dialog only receives id and name pairs to display and holds no SQL.

Today `BindLookup` takes a raw SQL string and builds a `db::Query` on `Tdm->Ibt`. If `OpenQuery` succeeds, it loads the combo by column names "NOMBRE" and "ID". `FormShow` does the same for companies and falls back to a lone "NINGUNA" entry when the query is empty. The three lookup queries use `select *`, so the dialog also depends on column naming. I am moving each read into a static on `TdmMedicos` that returns an `IdNombres` list through a shared helper that reads the first two columns. `BindLookup` then takes that list, and the header includes core/dbhelpers.h for the alias.

I want a combo overload that takes the vector instead of one that takes a query, so the UI never touches the database. An empty company list must still show "NINGUNA" with key 0. The new overload inserts that whenever the text is non-empty, so the old else branch goes away. Tests should cover ordering by name, key lookup through `SetKeyInt`, and an empty result leaving index -1 for the lookups and 0 for the company combo.